The log window has no menu bar, so its text box covers the whole window. The log window should get a menu bar, and its text box should fill only the space below it at any window size. The existing test still expects the text box at (0, 0) covering the full window and needs to follow.

Today the log window test resizes the window to 500 by 320 and expects the text box geometry to be exactly QRect(0, 0, 500, 320), so the text box occupies everything. Once a menu bar sits at the top of the log window, that expectation is wrong: the text box starts lower and is shorter by the same amount. The main window's menu captions also probably gain a "View" entry, which the connected-window test must list between "view log" and "Connection".

I don't want to hard-code the menu bar's height. It depends on the style, font and platform, so a fixed number would make the test fragile. Instead I take the text box's own y() as the top and check that it spans the full width, from there to the bottom, with height 320 minus y. That still pins down "fills everything below the menu" at any size. It does not prove that y is above zero, so a separate check that the menu bar exists may be worth adding.